With the cycle rule switched on, every node on the current path builds its full answer substitution in the scratch store just so it can be hashed for the cycle table. On deep derivations with growing answers this makes each step cost time and memory in proportion to the answer's size, far more than the in-branch key, which works from a small per-depth summary. I want the cycle key to be kept up to date incrementally from the parent's summary and the node's unifier, with no answer built. Equal answers must still give equal keys, and it should stay cheap when the rule is off.

Right now `resumen_respuesta` holds a sorted list of (variable handle, occurrence count) pairs plus a saturating symbol count. `actualizar` walks the parent's list. For every variable bound in the unifier it adds count times the value's symbol count, and it pushes the value's variables with the same count. When anything was bound it re-sorts and merges. That is enough for `clave_en_rama`, but `clave_ciclo` hashes the resolvent together with the whole answer. So the search keeps a `respuesta` span and a scratch mark per depth and rebuilds the answer with `calcular_RC` at every non-root node with a non-empty unifier. That rebuild is the cost I want gone.

My plan is to keep a hash of the answer's shape that can be updated by substitution alone. Give each node position a 2×2 matrix over wrapping 64-bit integers. It is the product of one fixed random matrix per argument index along the path from the root, and the root of goal binding j starts with its own random matrix. Each non-variable symbol maps to a vector derived from its functor and arity, or from its bits or text for literals. The answer's shape is then the sum over all symbol occurrences of the path matrix times the symbol's vector. Because this is linear, a variable does not need its individual occurrences: it carries the sum of the matrices of every place it stands. Binding it to a value adds the value's shape taken at that summed matrix. The value's own variables inherit the summed matrix multiplied down through their argument positions. When two occurrences of the same variable merge, their matrices simply add. So each variable entry gains a path-sum matrix next to its count, and the summary gains a running shape vector. The merge step becomes a shared helper that sums both fields.

The obvious alternative is to keep materialising the answer but share it more cleverly. That still touches the whole answer on every bind. Another option is a plain structural hash combined per variable, but such a hash does not compose under substitution without revisiting the terms. The matrices are non-commuting, which keeps `f(a,b)` apart from `f(b,a)`, and they are generated from a fixed seed, so keys are deterministic. The shape ignores variable identity, so renamed variants collide on purpose. I fold `variables.size()` into the key as well, so `f(Y,Y)` and `f(Y,Z)` still differ.

Edge cases need care. Duplicate goal names in `desde_raiz` have to merge their binding matrices, not keep one. Literals hash by value, so -0.0 and 0.0 differ by bit pattern. Large integers go through their text, small ones and atoms through their handle. The per-argument matrix table is grown lazily and thread-local, so high arities cost nothing up front. The traversal uses an explicit thread-local stack that restores its base, so deep values do not recurse and the walk remains re-entrant. When the cycle rule is off, `actualizar` takes a flag and skips all matrix work, pushing entries with an empty matrix exactly as before. Counts still saturate via `sumar`, while the matrices wrap, which is fine for a hash. A matching key is still only a hash, so whether `repite` or the table confirms matches properly still needs a look.

Outside this file, `clave_ciclo` takes the resolvent key and the summary, and `actualizar` callers pass the cycle switch. The path levels drop their answer span and scratch mark. `limpiar_nv` reads variable handles from the new list. The cycle table is being reworked alongside this.

Tests should check that two derivations reaching the same answer by different binding orders get the same shape. Swapped arguments and different functors or arities must give different shapes. A variant answer should match after renaming. Search results must be unchanged with the cycle rule on and off.